The reported tail length is only checked at 48 kHz, and at other sample rates it can come out shorter than the tail the reverb actually renders. A host that trusts it may then cut the reverb off early or stop processing too soon. The shortest tails, made of only a few early echoes, are also easy to under-report. I want the reported tail never to be shorter than the rendered one at the usual host rates, from 22.05 kHz to 192 kHz, without being far too long. I also want asking for it between audio blocks to be cheap enough for the audio thread.

Today the test's `measure` builds a `ReverbAudioProcessor` at a single fixed rate, the file-level constant `rate` of 48000. It feeds a full-scale impulse and compares the reported tail with the time of the last output sample at or above -120 dBFS. The estimator's levels, `kLateLevel` and `kPassLevel`, were fitted to impulse responses rendered at that same rate. A one-sample impulse carries energy in proportion to the sample's length, so at another rate the tail's power per sample scales by 48 kHz over the rate. The estimator ignores this. That probably makes it under-report at low rates and over-report at high ones.

Refitting the levels for each rate would mean a table and more fitting work. Since the effect is just a power ratio, I'd rather keep one fitted rate, `kFittedRateHz`, and scale the output amplitude in `estimateTailSeconds` by the square root of that ratio. That factor goes into `after`, next to wet, mix and width. The shortest tails are another matter: their first tens of milliseconds are a few discrete echoes, not an envelope, and the margin factor alone does not cover them. So I add a small fixed `kShortestExtraSeconds` to `t * kMarginFactor` before it is compared with `lastEarly`. Hosts act in whole blocks of roughly that length anyway.

The extra seconds lengthen every tail that the early taps do not outlast somewhat, relative more for short ones. The comment on the no-diffusion, lowest-damping case in the 48 kHz grid test therefore needs correcting: up to 38 % longer at Wet 100 %, half as long again at lower Wet. The 1.4 bound there stays. The last peaks of a tail also fall a little differently at each rate, so away from 48 kHz I hold the estimate to never shorter and at most 1.35 times the rendered tail plus `shortTailAllowanceSeconds`. At 48 kHz the ratio stays 1.25.

In the test, `measure` gets a rate argument that defaults to the old value, and I rename the constant to `defaultRate` so the loop variable does not clash with it. A new test runs five settings at 22050, 44100, 96000 and 192000 Hz. They cover the defaults, a 25 s undiffused and undamped tail, zero decay at full diffusion for two reverb types, and a short undiffused tail damped at 500 Hz. Each check carries the rate and case index in its message. Separately, the allocation test should call `getTailLengthSeconds` after each block and check it is non-negative, so the estimate is also exercised on the audio path.